The control keeps its settings file, Varnelo.ini, in the running program's own folder by default. Ordinary users usually cannot write there, so their settings are not saved between sessions. The default should be the user's own configuration folder instead: $XDG_CONFIG_HOME/varnelo, or ~/.config/varnelo.

Hosts also have no way to load or save the control's properties. The command-line exporter should be able to keep them in a file the user names with --bag FILE, so settings carry over between runs.

Today the lifecycle hooks the host calls are creation, InitProperties, Resize, Show, Hide and the others. There is no hook to load properties from a bag or write them back, so a host cannot persist the control's state. The settingsDirectory default is documented as the program's folder. That folder is usually not writable for users, which is why the settings file is never saved. I want the default to come from a new platform::userSettingsFolder(). It uses $XDG_CONFIG_HOME/varnelo when the variable is an absolute path. Otherwise it uses ~/.config/varnelo, taking the home folder from $HOME or else from the password database, and it returns "" when neither is known. I prefer this over keeping the program folder and only warning, because that would still lose every user's settings.

In the header I declare UserControl_ReadProperties and UserControl_WriteProperties taking a PropertyBag. I also declare private helpers: GetPropertyINI and SavePropertyINI, settingsFile for the path, and priorityEntry, which maps a priority number to its list entry and falls back to Normal. The lifecycle comment should spell out the contract:
- Either InitProperties or ReadProperties runs, never both.
- Show reads the ini over the loaded values and never fails on a missing, damaged or truncated file; an unreadable key takes its default.
- Terminate writes the file and creates its folder. If the file cannot be written, it raises the file error naming the file, under "Varnelo.SavePropertyINI" and "Varnelo.UserControl_Terminate".
- ReadProperties loads keys in order straight into the stored values, with no handlers or change notices, and a value of the wrong type takes the key's default.

Other places need to change too. The exporter needs a --bag option and updated usage text. Tests must set XDG_CONFIG_HOME to a temporary folder so they never touch real user settings. exportWorkbook should give each export its own --settings-dir. Tests should pin down:
- the XDG path, and the fallback when the variable is relative or empty
- that Show survives a corrupt ini
- the error raised when the file cannot be written
- the bag round trip, including keys of the wrong type